The routine that reads a capped regular file keeps its own small struct to close the descriptor and its own helper for turning errno into an exception. Other code probably needs the same things, and copies like these drift apart. I want this file to rely on the project's shared owning-descriptor type and shared errno helper. The read checks must behave exactly as they do now, and the descriptor must still be closed on every exit, including every throw.

Today `readCapped` lstats the path and rejects anything that is not a regular file or is larger than `kMaximumContextBytes`. It then calls `::open` with `O_NOFOLLOW | O_NONBLOCK`, and a negative result goes to the file-local `throwErrno`. The descriptor lives in an ad hoc `Closer` struct whose destructor calls `::close`. After opening, it fstats the descriptor again, because the file may have been replaced since lstat, and reads in a loop that retries on `EINTR`. This cleanup and the errno helper are private to this file, which is the thing I want to remove.

I will build a `UniqueFd` straight from the `open` result, test it with `!fd`, and pass `fd.get()` to `fstat` and `read`. I am not just tidying `Closer` because a shared wrapper gives one place that defines ownership, with move semantics and no accidental double close. I also delete the local `throwErrno`, but the calls stay, so a `throwErrno` with the same signature has to be visible from the shared common headers. Probably it is declared alongside the descriptor type, but I still need to confirm that. The wrapper must treat -1 as empty and never close it, and its boolean test must mean "holds a valid descriptor".

The lstat, fstat, size-cap and `EINTR` logic stays the same, so a test should check that behaviour is unchanged. A symlink, a FIFO, or a file over the cap should still produce `kStaleRequestMessage`, and a normal file should read back byte for byte. It should also check that repeated failures after the open, such as a path swapped for a non-regular file between lstat and fstat, do not leak descriptors.